When a double click brings up the share menu, the second click can land on a menu row the user has not yet seen and choose a network or cancel. The back key can close the menu on a release whose press happened before the menu appeared. The menu should act only on a press the user gave on the menu as it stood. A row tap or back-key release should count only if it began after the menu showed and nothing on screen changed in between.

Right now a row is chosen on Ended whenever the row under the finger matches _pressedRow from Began. Nothing checks when that press began relative to the menu appearing or to other screen changes. The back key is similar. keyPressed only stops the event, and keyReleased always calls cancel(). So a release whose press the menu never saw, because the key went down before the menu came, still closes it. With a double click, the second click arrives just after the menu is presented, and it gets read as a deliberate choice.

The rest of the code is moving to a shared notion of "what the user saw changed". A press records lark::SeenChanges::inputMark(), and the action is gated on SeenChanges::unchangedSince(mark). I'll use that here instead of something local like a frame-count comparison, the approach the web view is dropping. That way any screen, dialog, overlay or navigation change counts, not only this menu's own presentation. On TouchPhase::Began I store _pressGiven, and the row acts on Ended only if unchangedSince(_pressGiven) also holds. For the back key I capture this in keyPressed and set _backKeyDown along with _backKeyGiven. keyReleased cancels only when both the down flag and the unchanged check hold, and it always clears _backKeyDown. A release without a seen press then does nothing. The header needs the three new members plus <cstdint>.

Tests should cover these cases:
- A touch that began before the menu was presented ends on a row and chooses nothing.
- A normal press and release on a row still chooses that network, and the cancel row still works.
- A Back release with no prior press while the menu is up leaves it open.
- A Back press and release cancels it.
- A change noted between a press and its release suppresses the action.